A time record's widget row has eleven texts, but the last one, the duration, is always empty. Today that slot holds a placeholder until the billing arithmetic exists. Users need to see how long each entry took, for example "00h 45m", in the row next to the client name. A record with no start and no stop should show the duration of the current minute so far, not a blank.

Right now erstelleArray builds the row from the rounded start and stop texts, the client's name, and then an empty QString standing in for the duration. The test encodes this: the full row ends in QString(), and for a bare record every element from index 1 on is empty. Now that the base entity provides totalSeconds and totalHoursString, I fill the eleventh slot with totalHoursString() rather than formatting the duration in erstelleArray. That keeps the row consistent with the other places that show hours in the same "01h 30m" form. The record also needs its own totalSeconds and revenue overrides.

In the test, the rounded 10:15 to 11:00 record should now end in "00h 45m". The bare record is the edge case. With neither start nor stop, the duration probably runs to the present moment from a start taken at the same point, so it comes out as "00h 00m". Elements 1 through 9 must stay empty. Only index 10 changes, so the loop stops at 10 and the last element gets its own check.